The hostile RTMP test server can hold a client back, but a test has no way to tell it to let go. Close tests over a tunnel whose answers are held back need to release the server after checking that close returns without those answers. Without this the held server cannot be let go.

Today HostileRtmpServer launches the Python peer "peers.rtmphostile" through StartPythonServer with the mode and its arguments. A test can read what the server says with Count and WaitFor, but it has nothing to send back. The new close test needs a server that holds the tunnel's answers until the test says so. The test checks that close returns without those answers and that its posts were made, and then frees the server. A line on the child's stdin is the simplest signal. It fits the stage lines the server already prints and needs no second socket or port.

So I pass true as the new fourth argument to StartPythonServer. Probably this keeps the child's stdin open for writing, and that helper's signature still needs a look. I add Release(), which returns whether process_.Write("release\n") succeeded. The Python peer must read stdin and act on "release". A test should pin down that close returns within the bound while answers are held, and that Release() succeeds afterwards.